The table and column names for the customer side (m_顧客, t_売上, t_入金 and so on) and the supplier side (m_仕入先, t_仕入, t_支払 and so on) are spelled out by hand in several places. This file's test fixture has its own copy, the benchmark SQL has another, the slip-kind setup has another, and the balance-list names have another. Each copy has slightly different field names. If any one of them drifts, tests and benchmarks quietly exercise different tables than the application uses. There should be one shared description of each side that everything reads from.

Right now this test helper defines its own BookSide struct. It holds ten QStrings: partner table, code and name columns, the goods header, lines, date and class columns, and the money header, lines and date. It fills two inline constants, kCustomerSide and kSupplierSide, with literal Japanese names. The partner, goods and money helpers build their INSERT statements from these fields. The benchmark file has an almost identical SideTables struct with its own field names. The slip-kind factories repeat the same literals a third time, and the balance-list names repeat them a fourth time. That duplication is the whole problem: nothing forces the copies to agree.

The fix I want is a single PartnerSide type with one static instance each for customer and supplier, reachable through PartnerSide::customer() and PartnerSide::supplier(). The field names follow what the slip-kind code needs: table, codeColumn, nameColumn, goodsTable, goodsLineTable, goodsDateColumn, goodsClassColumn, moneyTable, moneyLineTable and moneyDateColumn. It also carries views and class tables that only some callers use. I could keep a local struct here and copy the values from PartnerSide. That would still leave a second shape to maintain, so I won't.

In this file I keep the name BookSide as a type alias and keep kCustomerSide and kSupplierSide, but make them references to the shared instances. Test code that already says kCustomerSide or takes a BookSide then compiles unchanged. The only edits in the fixture are the member accesses inside the partner, goods and money helpers, switched to the new field names. The references must bind to function-local statics returned by reference, so there is no static-initialisation-order issue and no dangling reference. Those accessors need to return a const reference to a static, which I must make sure of. The fixture presumably stores the side as m_side, a reference or pointer to a BookSide. That still works because the alias is the same type.

Elsewhere, the benchmark's SideTables becomes an alias too, and sideSql maps its placeholders onto the new fields. Its addListCase reads the code column through n.side->codeColumn, because BalanceListNames now holds a pointer to the side instead of the first eight strings. The slip-kind factories shrink to goodsKind and moneyKind helpers plus the per-kind extras, with SlipKind gaining a side pointer. I still need to look over any remaining readers of the old SlipKind partner fields and the old BalanceListNames members so nothing still refers to them.

For tests, the existing suites that seed data through partner, goods and money are the main check. They should pass unchanged, since the strings resolve to the same tables and columns. A small direct test is also worthwhile: it should assert that customer() names m_顧客, 顧客コード, t_売上 and t_入金 columns, and supplier() names m_仕入先 and the 仕入 and 支払 tables. A mistyped field in the single definition would otherwise break every consumer at once.